The start-up and periodic-tick tests only loosely check the device traffic. Start-up asserts the first two requests and three firmware and InfoFrame reads in a row, found by searching. The tick test only checks that two requests appear somewhere. So a reordered, duplicated or missing status-decode read, a broken busy wait, or an incomplete EDID read would go unnoticed. The tests should pin the exact request sequence for start-up, including the status decode, the busy wait and the full EDID read, and confirm that the EDID ends up in the window. The tick test should pin its exact order too.

Today startUpReadsInOrderAndFillsTheWindow checks only that at least five requests went out. It then checks that the readback "11 2A E1" and "11 0E E0 06" come first. It finds "11 08 E0 07" with indexOf and expects "11 21 E0 23" and "11 0F E0 24" right after it. Anything between the second request and the firmware read is allowed, and so is anything after the InfoFrame reads. The tick test only asks contains() whether two requests occur at all. These checks pass even if the start-up path drops the status decode or fetches only part of the EDID.

I want to replace the searching with exact expectations. The start-up order should be: readback, the firmware and stored-InfoFrame reads, the status decode ("11 0F E0 06" followed by three "11 1F" reads), then the EDID command "10 01 B4". That first stretch is fixed, so I compare the first ten requests as a whole vector. Comparing a whole vector gives no more readable a failure message than QVERIFY on contains() does.

After "10 01 B4" the device is busy for a while, and the code polls the values block with "11 2A E1" until it is free. How many polls happen depends on the simulated device, so I skip any run of them but require at least one. After the polls there should be exactly sixteen chunk reads "11 10 B0 XX", with offsets from 0 to 240 in steps of 16. I build those in a loop with QString::asprintf and compare them to everything that remains, so a stray extra request also fails. The size guard, more than ten plus sixteen, keeps the slicing in bounds. I also check that EDIDtext starts with the standard EDID header bytes, so the chunks are shown to reach the window.

For the tick test, the busy poll comes first and the status decode comes last. The middle may vary with the test state, so I assert the front element and the last six requests. Those six are the readback, "11 0E E0 06", and the four status-decode reads. The guard of at least seven keeps sent.end() - 6 valid and still leaves room for the leading poll.

With the searching gone, contains and indexOf have no callers and can go, which leaves the anonymous namespace holding only the Requests alias. These expectations assume the fake device in the harness answers the busy poll and the EDID chunk reads in the way the sequence requires. I still need to check that against the harness, and that the start-up code really issues the status decode before the EDID command.